The Pillow/ImageMagick interop test carries more code than it needs. It includes headers it gets anyway through the shared BMP test helper header. It has a byte-copy helper and a pattern wrapper that only forward to existing helpers. Its pixel checks are triple-nested loops, and it compares width and height in separate assertions. The shared test helpers are being consolidated across the imaging tests, so this file should shrink to match. It must keep exactly what it checks today and keep skipping cleanly when no Python with PIL is available.

Right now the fixture probes `/usr/bin/python3` and then `python3` for a working `import PIL`. It keeps the first that succeeds, breaks out of the loop, and skips the test if none works. The file pulls in `<fstream>`, `<iterator>`, `KSUtilityClasses.h` and `ktuTestSupport.h` alongside `bmpTestFiles.h`. It defines `bytes()`, which copies `sb.readFile` into a vector of unsigned char, and `pilPattern`, which just returns `patternByte` with the same arguments. Every raster comparison walks rows, columns and channels in three nested loops.

The shared helper header is becoming the one place the imaging tests get their support code. It now includes `KSUtilityClasses.h` and `ktuTestSupport.h` itself, so this file can rely on it for `ktu::test::Sandbox`, `openGate` and the library types. I don't see anything here that needs `<fstream>` or `<iterator>`. `pilPattern` adds a name without adding meaning. `bytes()` exists only so the Pillow dump can be indexed as unsigned bytes, and a cast at the comparison does that just as well. I'm not moving this fixture onto the shared logging fixture. It never sets a logs directory, and its setup is about finding Python and writing `pil.py`.

For the loops, each raster here is tightly packed with no row padding. That holds for the dump of `3*w*h` bytes, for the `out` buffer in `expectStoredPattern`, and for the 100×100 surface with a stride of 300. So a single index `i` works: `i / 3 % w` is x, `i / (3*w)` is the row, and `i % 3` is the channel. The expected byte stays `patternByte(x, h - 1 - row, 2 - channel)` wherever the old code flipped rows and channels. The drawn surface stays unflipped, as `patternByte(x, row, 2 - channel)`. The cast on `rgb[i]` matters because `std::string` may hold signed chars, and the comparison is against an unsigned char. The trade-off is that failure messages lose the coordinates; the Pillow test used to print x and t. I accept that, because `w` or the file name still shows which case failed.

Width and height checks become a single comparison of `std::make_pair` values. The other resize and zoom tests are moving to the same style, and a failure still prints both numbers. In `OtherFormatsAreMeasuredAndDrawn` these stay `EXPECT` and keep the `c.file` message. In `expectStoredPattern` the check stays `ASSERT`, so a size mismatch still stops before the pixel buffer is read.

The probe loop gets the same tightening. Instead of breaking, it assigns only while `python` is still empty, so the first candidate with PIL still wins. The cost is that the second candidate is always probed, even after the first succeeds. That is one extra short shell call per setup, which is tolerable for an interop test, but it is a real behavioural difference, so I'm noting it. The skip message and the order of `openGate` and writing the script stay as they are.

To verify, I'd build on a non-Windows host and run the suite twice: once with PIL present, where all three tests should still pass, and once without, where each should skip. A deliberately wrong expected byte in each flat loop would confirm that the index arithmetic really covers every byte. It should also show that the flips still bite: an odd-sized width catches a transposed x/row split, and the asymmetric pattern catches a wrong channel order.